The sample plug-in's version-controls-and-demo output should report ten pages, not nine. A page is being added to the sample plug-in's description, and the command-line test needs to expect the new count so the demo output stays verified end to end.

The CommandLine VersionControlsAndDemo test runs the tool, parses its JSON output, and checks that the registry classId is "SamplePlugIn". It asserts that the "pages" array has exactly nine entries. It also checks that the first input of page zero is the "Reset Position" control with member InResetPosition, id 1953719634, idText "Rest", control "BtnC" and a null viewControl. Once the sample plug-in gains one more page, the size assertion fails even though the output is correct.

I am changing only the expected count to ten. The first-page check stays as it is, because the new page probably goes after the existing ones. That is worth confirming in the sample's definition. If the new page were inserted first, the index-zero expectations would break too. The test could also go further and check the new page's label or inputs, so that a wrong page does not pass just by matching the count.